Multi retrig (Rxy) disagrees with openmpt123 and with the tracker's own recording of suite_retrig in two cases. After a row with E9x, Rxy's tick count ignores what E9x did, so its first retrigger on the next row comes on the wrong tick. And an Rxy that has never had an interval set misses the row's first tick instead of retriggering on every tick. Both should match the reference.

Right now `multiRetrig` retriggers once `retrigTicks` reaches `std::max(retrigInterval, 1)`, so with no interval ever set it needs one counted tick first. On a row where the count still sits at zero, the first tick only counts, which loses a retrigger. The E9x branch in `effectTick` calls `retriggerWithEnvelopes` when `rowTick % y == 0` but never touches `retrigTicks`. So an Rxy on the next row starts from a stale count. The reference treats them as one shared counter: each non-first tick that E9x does not retrigger on counts one, and its retrigger resets the count to zero.

My fix is to compare against `retrigInterval` directly, so zero means every tick, first tick included. The E9x branch then resets the count on its retrigger and increments it otherwise. I can't keep the old claim that the count is at most y + 1 and cannot wrap, because E90 never retriggers and only counts. So both increments stop at 255. The comments on `multiRetrig` have to describe the shared count. The test should pin down two cases. First, E92 on a row, then RD3 on the next row, with +16 landing on ticks 8 and 11. Second, R90 with no interval ever set, which must retrigger on the row's first tick and on every tick after it.